When a plan's runs are started with plan number 0, the plan does not carry on after the first experiment. Nothing tells the user why. The run should be refused before anything starts, with a message that says number 0 is for experiments without a plan and asks for a plan number from 1. The message should also point to the plan's folder (Plan1, Plan2, ...).

This file holds inline message builders in Russian, such as meaninglessFactor and constants like kDivisionByZeroMass. The run window already refuses a plan number box that holds no number. A typed 0, though, is accepted as a number, so the plan is given up after the first experiment with no warning. Under the tests, 0 marks experiments without a plan. I add a builder, planNumberBelowOne(int plan), next to the others. It embeds the typed number, explains that the plan will not carry on past the first experiment, and asks for a number from 1, giving the folder names Plan1, Plan2 as the hint. The two sentences are joined with \r\n, which matches the line breaks the other refusals use.

The button handler in the run window still needs to call this for any value below 1, before anything runs or any plan state is set. The test should pin the exact text for 0. It should check that a single box with title "Celvan7m" appears, that Dat/NabPlan2.txt is not written, that Main.PlanNumber stays 0, and that nothing is played.